A sign-in link from the browser only waits for the app's first automatic connect. A link that arrives while a later connect or a reconnect is under way, for example after the user picks another server or restarts the engine, goes straight to an engine that is being stopped or has not finished starting, and the sign-in fails or reaches the wrong place. Sign-in should wait for whatever connect is running and then use the engine that connect leaves. Separately, an engine on this machine should never be judged ready because a proxy answered for its address.

Today connect_engine does everything inline. It begins the connect and reads the current API base. For a local base it adopts or launches the engine, and for a remote one it waits for the bootstrap with kRemoteBootstrapWait. Then it sets the status to Ready and returns server_info. Nothing outside can tell that a connect is running. The only coordination with sign-in is the one-shot FirstConnect object, which the desktop setup finishes after the automatic connect. reconnect_engine_job sets Restarting, stops the local engine, sleeps for kBeforeReconnect and calls connect_engine. A link that lands in that window sees no pending FirstConnect, reads current_api_base at once and exchanges its grant against an engine that is going away.

The fix is to replace FirstConnect with a general activity tracker on RemoteState, state.connects. A link records its arrival, and exchange_desktop_oauth waits until no connect that matters to that arrival is still running. In this file that means every connect must count as an activity. I move the existing body into a private connect_now without changing its logic, and have connect_engine run it through as_activity on state.connects. That puts the whole attempt, failures included, inside the activity. Covering only some of the return paths would miss the early error returns.

reconnect_engine_job needs more than that. If only the inner connect were an activity, a link arriving during the stop or the pause before it would find nothing running and go ahead against a dying engine. The comment on the new wrapper says so: one activity from the stop to the end of the connect, the pause included. The inner connect_engine still wraps itself, so activities nest. I need to check that as_activity and the tracker handle nested tickets, probably by counting, and that the outer one does not end early or double-finish.

The command path and the startup path begin their tickets outside this file. The command begins its ticket before spawning, so a link counts as waiting from the moment the command is issued, not from when the worker thread starts. On success it finishes the ticket only after open_remote_webui, so the sign-in's own navigation comes after the Web UI's. The startup path begins the automatic connect's ticket before subscribing to deep links. Those call sites still need a look to confirm every path finishes its ticket, including join failures.

The probe change is smaller. probe_bootstrap tries a direct request and, if that fails, a proxied one. For a local base a proxy that answers says nothing about an engine on this machine. It could even make a dead local engine look ready. So probe_bootstrap takes the local flag that wait_for_bootstrap already uses, and for a local base it returns only the direct reason. For a remote gateway the proxied attempt and the combined "direct: …; proxy: …" message stay as they are.

Tests should pin down the following. A link that arrives during a reconnect's stop or pause waits and then uses the base of the reconnected engine. A link that arrives during a user-started connect waits for that connect, and for a failed connect it gets the connect's error instead of hanging. A link that arrives with nothing running proceeds at once. For a local base with the direct probe failing, no proxied request is made, and the error carries only the direct reason. A remote base still falls back to the proxy.